If the console is online on COM1 and the user presses Start on a COM port that will not open, the session should show the "Could Not Open" warning and otherwise leave COM1 alone: still open, still polling, link still good, and requests still going out. If the working line was already gone, for example after an adapter is pulled, the same failed Start must show the console as offline, must not report link good, and must stop the pacing timer. A healthy unit that answers every read should also end the connection sequence with nothing marked stale.

The connection test currently defines its own RecordingView and Rig in an anonymous namespace. The Rig wires a SimHost through a PortMap and MappedPort into a Session and records the analyzer text of every frame sent. goesOnline builds the expected sequence of request codes inline: 85, four 81s, 32 presets at 40, 56, one 51 per tour entry, then a fixed tail. Other suites probably need the same rig and the same expected sequence, and copying them is how they drift apart. I will move the view, the Rig and the sequence builder into a shared test header and have this file use testing::Rig. The sequence builder takes the tour entry count so the expected list still follows TourCount.

The behaviour that needs pinning down is what happens when a Start fails partway. Start on a port that will not open returns PortFailed and warns, and portThatWillNotOpen covers that from a cold start. It does not cover a Start made while another line is already up. I suspect the failure path treats any failed open as the end of the session and tears down or marks offline whatever was running. That would strand a user who mistypes a COM number while online on a good port. The other failure is the reverse: reporting link good or leaving the pacing timer armed when no line is open at all. I still need to check the session's failure path to see which of these it does.

The fix should key off whether the port is actually open after the failed attempt, not off the fact that a Start was tried. If the old line is still open, polling continues and linkGood stays true. If it is closed, the failed Start ends the session cleanly: the view gets showOffline, linkGood is false and the pacing timer is stopped. Deciding from the port's real state covers both the mistyped-port case and the pulled-adapter case, whereas one "on failure, go offline" rule would cover only one of them.

The first new test maps COM2 to a missing device with applyOption. It goes online on COM1, then starts on COM2 and expects PortFailed. It checks that the first warning starts with "Could Not Open COM2", that the port is still open and that the view never went offline. To prove polling really continues, it adds a post-frame step that counts calls and waits up to 2000 ms for at least five. It then checks that linkGood is true and that SendRequest for code 133 is still accepted. The second test does the same, except it closes the port by hand before the second Start, as a pulled adapter would leave it. It then expects offline, no link good and an inactive pacing timer.

While I am in goesOnline I also want to catch reads that quietly go unanswered. After a full sequence against the simulated unit, the read tracker's staleCount should be zero, every preset should report allCurrent, and the tours should report isCurrent. If a read is dropped or needs asking again, the test then fails, where before the request list alone could still match. I still need to confirm that the core, presets and tours expose these accessors in that form.

The shared header is the other piece that has to change: it must carry the recording view, including the offline flag, plus Rig with requestCodes and the expected-sequence helper, so that this file's includes shrink to the frame-text support and that header.